The card-choice dialog has a test for what happens when the selected card is pulled out. It covers two follow-ups: the same card comes back, or the user picks another line. It does not cover a different card, one that differs only by its volume serial, going into the same slot. That case matters. If the old selection came back just because the device name matches, Enter could write to the wrong card. The wanted behaviour is that no line is selected, OK stays disabled, and Enter does nothing. The user can only cancel, and neither card gets a VELOMAR folder.

The data-driven test pulledCardLeavesNoLineSelected feeds a "then" action through Desk::act. Today that helper understands plug, unplug, desktop-mount and line picks. After the action, the test expects exactly one selected line and an enabled OK button. It then presses Return and checks that SelectCard returns CardPath for the chosen card, that the chosen card has a VELOMAR directory, and that the other card does not. Every row so far ends with something chosen, so the test cannot express "nothing may be chosen".

The case I need is a card swap. sda goes away and a different card takes its place, told apart only by its volume serial. The fake udisks helper needs a way to say that in one step, so I give it a swap(device, serial) that sends "swap sda 7D00-0001" to the fake service. Desk::act maps a "swap" command onto it, taking the device from the second word and the serial from the rest. Plain unplug-then-plug would bring back the same card, which is already the "the card comes back" row. The serial is what separates a returning card from a stranger in the same slot, so the command has to carry it.

For this row, an empty "chosen" means nothing can be chosen. The selection count must then be 0 and OK must be disabled. Return is still pressed to prove it does not accept the dialog. Then the test clicks cancelButton so the dialog closes. SelectCard should report CardOutcome::Exit with an empty cardSettingsPath. The VELOMAR checks turn into one loop over CAM2 and TRAIL, each expected to exist only if it is the chosen card. That holds both the old rows and the new one, where neither card may be touched. I keep the existing wait for the line list after the action. Whether the swapped card's line matches desk.lines({camLine, kTrailLine}) unchanged still needs a look in the fake service's swap handling.

The fake udisks service itself has to learn the swap command, replacing the block device's serial in place. The dialog's reselection logic probably needs to compare serials rather than device names. Either way, the test pins down one outcome: a card that is not the one that left never gets selected on the user's behalf.